The 256-bit ByteSet membership helper is private to one source file's anonymous namespace, so other code cannot use it without copying it. It should live in one shared place that this file and others can use. Separately, the tests' logic for getting a Latin-1 LC_CTYPE locale is written inline in one test and should be reusable by other tests.

Right now this file defines ByteSet inside tarvex's anonymous namespace. It is eight uint32_t words, with Add and Has picking the word by b >> 5 and the bit by b & 31. Because of that anonymous namespace, nothing outside this file can reach it. I am moving it into a shared header, text/byte_set.h, and including that header here rather than keeping a second copy. Any other file that has its own local copy probably needs to switch to the header too. I still need to confirm that the header keeps the same name and the same Add/Has interface inside tarvex, so the callers in this file compile without changes.

On the test side, the case-folding test builds a Latin-1 locale inline. It tries setlocale, and if that fails it runs localedef into the private root and then sets LOCPATH. I am pulling that into a shared helper, tvxtest::UseLatin1Ctype(), which returns false when no locale can be made, so any test can call it and skip in that case. A unit test for the byte set should pin down the bits at word edges, such as 0, 31, 32 and 255, and check that neighbouring bits do not leak into each other.